When a Modbus exchange with the relay goes wrong, the user today gets only a few broad outcomes: no reply, a short reply, a bad CRC and the like. A relay that answers with an exception (for example an illegal data address), a reply that comes from another bus address, and a request that never reached the line all end up under one of those vaguer messages, or none fits them. Users then cannot tell a wrong register or a wrongly set device address from a wiring fault. The error text should name these cases. Where the reply's bytes give the device's address or the exception code, the text should show it, with the exception's name in the current language.

Right now BusError has NoError, PortClosed, NoReply, ShortReply, BadCrc, DeviceGone, BadRequest and EarlyReply, and errorString() passes only the enum to busErrorText. In the exchange code, a failed reply ends up as ShortReply or BadCrc according to how much came. So a whole, sound reply from another address, or an exception frame (function + 0x80, a code, five bytes in all), has no outcome of its own. A failed write to the line has none either. I add OtherDevice, Exception and NotSent, each with a translated text and a trace name.

A bare enum can't carry the details users need, which are the responder's address and the exception code. I could put extra fields on RegisterBus for them. I'd rather keep the bytes of the last reply in lastReply_ and have an overload busErrorText(e, reply) read them. That keeps one source of truth, lets errorString() show the detail, and lets a watcher read lastReply() too. exchange() clears lastReply_ at entry, so a refusal before sending (port closed) shows no stale bytes. On the failure path it stores the bytes that came. The overload reads byte 0 for OtherDevice only when size >= 1, and byte 2 for Exception only when size >= 3. Otherwise it falls back to the plain text, so an empty or short reply never reads past the buffer. frames::exceptionName names codes 1–6, 8, 10 and 11, and gives any other code as "code N". kExceptionReplyLength (5) states the frame size for the code that will detect exceptions. The detection itself, which means checking the address, the function bit and the CRC of a five-byte reply, still needs wiring into exchange() and its callers.

Tests should check that an exception reply with code 2 gives the "illegal data address" text with the number, and that an unnamed code reads as "code N". They should also check that OtherDevice shows the address byte, that an empty reply falls back to the generic text, and that lastReply() is empty after a port-closed refusal.